A Jieba tokenizer cannot be copied today. Making a second, independent instance means reloading every dictionary, HMM, IDF and stop-word file. Copying should be possible and cheap. The copy should start with the same data and run-time words, then change on its own without affecting the original.

Jieba deletes its copy constructor. It holds the dictionary in a unique_ptr<RuntimeDictionary> and the IDF and stop-word tables in a unique_ptr<const KeywordTables>. The only way to get a second tokenizer is the path-taking constructor, which re-reads every file. The keyword tables are const after loading, so two instances can simply share them. I'll switch keywords_ to shared_ptr and make_shared, and copy the pointer. Duplicating the tables would waste memory for no gain.

The dictionary can't be shared, because run-time word changes must stay per instance. RuntimeDictionary therefore needs its own copy constructor. Its snapshots are immutable, so the copy can point at the current one until either side writes. It must take log_ and current_ together under other's write_mutex_, so that the copy's log replays to its snapshot. Copy assignment stays deleted on both classes. A test should check three things: a copy cuts the same as the original, a word inserted in one does not show up in the other, and both still work after the source is destroyed.